Converting a SWF movie to XML now streams tag by tag. One exception remains: a top-level DoAction or DoInitAction script is still read whole into its tag's action list before it is printed. A movie with a very large script can therefore hold all of that script in memory at once. The reader should be able to hand over the actions of top-level scripts one at a time as they are read, so the XML printer can write each action straight away and never hold the whole script. Scripts inside sprites can keep being read into their tags.

Today SwfMovie::read takes releaseFile, a visitor and a passed callback as separate parameters, and it wires passed into the stream before calling tags.read. A new per-action callback would make that parameter list longer still. I'd rather gather what a reader can be told into one struct, SwfMovieReading, and add an overload that takes it. The old three-argument form then just fills one in and forwards. The stream gets a pointer, scriptActions, set beside passed. The action-reading code consults it when reading a DoAction or DoInitAction: when it is set, each action goes to the callback with the tag and the tag's list stays empty.

The catch is nesting. SwfTags::read is recursive for DefineSprite, and sprite scripts must still land in their tags, because their elements are printed inside the sprite's element. So when tags.read is entered with nested set, I clear is.scriptActions and restore the saved pointer on the way out. A small RAII struct does the restoring, so it also happens if reading throws. Since read restores whatever it saved, nested sprites also come back out correctly.

On the printer side, the root-opening logic has to be shared, because the first thing printed may be an action rather than a tag. The printer opens the script element at the script's first action, and the visitor must then skip printing that same tag again. The action reader has to set the tag's length and header form early, because the element is written before the tag reader would normally set them. Tests should check three things: top-level scripts produce the same XML as before, a script inside a sprite is still read into its tag, and an exception inside a sprite leaves the stream's pointer restored.